When a build is interrupted with Ctrl-C, or stopped by a terminate or hangup signal while the output file is being written, the temporary file next to the target stays on disk. Over time these half-written files pile up beside the real output. An interrupted write should leave nothing behind: the temporary file should be removed, and the program should end the way the shell expects a process killed by that signal to end (exit status 128 plus the signal number). Scripts and callers can then tell an interrupt apart from an ordinary failure.

The TAtomicFile constructor makes a temporary file from a pattern and opens a TFileStream on it. If the stream cannot be created, it removes the temporary. The destructor removes the temporary unless Commit renamed it over the target. All of that cleanup runs through normal control flow. A SIGINT, SIGTERM or SIGHUP with the default action ends the process without unwinding, so neither the destructor nor the catch block runs, and the temporary stays on disk.

I plan to install a handler for those three signals while a temporary exists. The handler can only make async-signal-safe calls. It cannot touch a std::string, and it cannot throw to force unwinding. So before installing it, I copy the temporary's name into a fixed 4096-byte static buffer. The handler calls unlink on that name and then _exit(128 + signal), which is the status a shell reports for a death by that signal. I considered setting a flag and polling it from the write loop, but that would mean threading checks through every writer, and a stuck write would never notice the flag. Handling it directly is simpler. A volatile sig_atomic_t flag tells the handler whether the name is still valid.

Edge cases. A path that does not fit the buffer, with its terminator, gets no handler at all. That is no worse than today. Only one file is written at a time, so a single global slot is enough, and I rely on that assumption. The previous sigactions are saved and restored as soon as the file stops being temporary: after the rename in Commit, on the stream-creation failure path before the remove, and in the destructor. Restoring in Commit right after the rename matters, because an interrupt after that point must not unlink a name that no longer exists as ours. If another file later reused that name, it would be the wrong file. The restore is guarded so a second call does nothing.

A test should fork the real tool on a source big enough that the build is still running when the signal arrives. Large random data at a high compression level on one thread should do that. The test sends each of SIGINT, SIGTERM and SIGHUP, then checks for exit statuses 130, 143 and 129 and for no leftover temporary file beside the output.